In the networked edition, a workstation does not see what the others change until a list is read again. Other workstations' inserts, edits and deletes should reach its open windows on their own, soon after they are committed.

Saving a new document also fails when another workstation takes the same document number or serial key at the same moment, or holds the counter row. The user then gets a database error for what is only a race. Such saves should quietly start again with the next number, and only a real failure should reach the user or the log.

Today `dmConToZtDb` resets and rebuilds only the read-connection pool and the maintenance object. Nothing listens to the account set's change journal, so windows on one workstation learn of another's changes only when they read again. There is a journal listener, `TBianGengRiZhi`, but it leaves out rows by database user. Several workstations logged in as the same user would then hide each other's changes. I want it to leave out rows by attachment instead. So, right after connecting, and only when `FuWuQi.WangLuoBan()` holds, I read `current_connection` from `rdb$database` on `fSqlCon1`. That is the writing connection, so its rows are the ones already distributed locally. I pass that value to `setOwnAttachment`. If the query or `start` fails I log it under a new error number and carry on without a listener. The lists still work, just without live updates. The listener must be torn down before everything else, both on reconnect and in `CloseDm`.

When the listener reports rows, I turn them into the same change commands the local windows would have queued. `RiZhiFanYi` gives each command with its reload SQL. `SuJuTonBu` fills its packet, and any that fails is skipped, since it logs its own error and the lists catch up on the next read. The successful ones go into `fCmdList`. `onTimer` currently hands out one command and always waits `CmdIntervalMs`. Those changes have already spent time reaching here. So I note how many commands are queued, in `fSoonCommands`, and run the timer at zero until that many have gone out. After that it goes back to the normal interval. I use a counter rather than a flag so that commands queued later by local saves keep their usual pacing.

For the save race, `dmDjbcA` runs one transaction: get the rule, draw a number, fill the placeholders, run the statements, commit, then queue the sync. I move one attempt into its own function, `djbcAOnce`, with its own `WriteTransaction`, and loop around it. Sync is queued once, after the attempt that commits. A retry must not leave sync commands from earlier attempts behind.

Which failures to retry matters. I do not retry every unique-key violation. A duplicate in the user's own data would then loop up to `SaveAttempts` (200) times and only hide the real error. So a unique-key error counts as a collision only if this attempt drew a number and the engine's message names that number or the serial key. Lock and update conflicts and deadlocks count as well. I gather those text checks in `isConcurrentWriteConflict` next to `classifyDbError`. Any other failure, or the last attempt, returns false with `reStr` as it stands.

Logging needs care. `runDocumentStatements` logs each failing statement, which would write one entry per lost race. I give it an optional out-parameter, `failedSql`. When the caller passes it, the function hands back the failing SQL instead of logging. `dmDjbcA` then logs it only when it gives up, and other callers keep the default. `reStr` is cleared on every attempt. Between attempts I sleep a random time that grows with the attempt number, up to a cap, so workstations that collided do not meet again at once. The others are committing in that time anyway.

Tests should check the following. A duplicate on the drawn number or key retries and then succeeds, and queues its sync exactly once. A duplicate on some other value fails at once. A lock conflict retries. Only the final failure is logged. Journal rows from the workstation's own attachment are skipped, and rows from another attachment under the same user come through. After a batch of journal commands the timer drains them without the interval, then goes back to `CmdIntervalMs`.